Several lines in the test and device sources run past the column limit the project formats to, or are wrapped differently from what the formatter produces. That makes formatter checks fail and buries real edits in noise. The code should be brought into line with the formatter, with no change in behaviour.

In the OrlithBoardRuns test, the ternary that picks the source rectangle has its second arm aligned under the first arm's opening. It also spreads the random.Between calls over more lines than needed. Running the formatter breaks after the condition instead, indents each branch under it, and packs the last two Between calls onto one line. The values, the draw through ExpectPlain, and the random sequence all stay the same. It is a layout change only.

I am doing this by running the formatter over the tree rather than hand-editing single lines, so that every file lands in one consistent style. That reaches beyond this test: an include order, long lambda cases, a member comment, and a constructor initializer list elsewhere are reflowed the same way. No tests need to change. The existing suite should pass as it stands, and a formatter check on the touched files should come back clean.